When I preview a picture in the open dialog and then add it to the Create HDR list, the file is read and decoded a second time just to build the list's thumbnail at a different size. With large images or slow storage, that is wasted work and a visible delay. A picture decoded for a thumbnail shortly before should be refitted to the new size without touching the file again. If the file has changed since then, as judged by its size or modification time, it must be read afresh.

Today CThumbnailRead::Start checks only CFailedThumbnails. A file whose thumbnail failed gets the "No Thumbnail" pattern without being read. Every other file goes through CThumbnailLoader::Load, which decodes it from scratch for each control size. The open dialog's preview and the HDR list's entry ask for different sizes, so the same JPEG is decoded twice.

I want the loader to be able to hand back the picture it fitted from, kept at no more than a bounded side, together with the loaded size and resolution. Then a later request at another size can refit from that memory. I'll keep these in a shared cache keyed by path and stamped with size and modification time, just like the failure cache. So I'll move the failure cache's private Stamp out into a shared ThumbnailStamp that both caches use. I take the stamp before the read starts, so a file that changes during the read is not stored under its new stamp. I store only on THUMB_PICTURE, and I skip the cache when the file is already known to have failed. Keeping the reduced source picture is better than keeping the fitted thumbnail, because the open dialog's area is smaller than the list's and the list would otherwise be upscaled. ThumbnailResult gains a slot for the decoded picture, which the completion callback puts into the cache.

The test has to show that the file is not decoded again. I'll preview b2.jpg in a CThumbnailStatic, then overwrite all but its first four bytes with zeros while restoring the original mtime. Adding it to the list must still give a real thumbnail of width kSelectedPreviewWidth - 2. After I bump the mtime, a fresh preview must read the file and report THUMB_FAILED, which shows that the stamp invalidates the entry.